The executable test for a service record with a new garage, a photo and reports adds its photo by setting the file dialog's path field directly. That skips what a user actually does, which is typing the path key by key while completions open under the field. The test should drive the file dialog through real keystrokes, so it shows that the keyboard still works afterwards.

Right now aServiceRecordWithANewGarageAPhotoAndReportsByKeys opens the file dialog with Return on addPhoto and waits until fileNameEdit has the focus. It then sends "type fileNameEdit" plus the picture path, presses Return, and expects the focus back on addPhoto. The "type" command puts the text into that named field in one step, so no completer popup ever appears. That is gentler than real use, where each keystroke can open the completion list under the field. The popup may take the Return or keep the focus away from addPhoto, and the test would never notice.

I'll send the path with the "keys" command instead, which goes to whatever has the focus, one key at a time. The same Return follows, and the same checks stay in place: fileNameEdit focused before typing, addPhoto focused afterwards. Those checks are now the point of the test, because they show the completions do not keep hold of the keyboard. I'll also update the comment to mention the completions. I still need to confirm that the driver's "keys" command handles path characters such as slashes.